On Windows, statically linked builds carry over a megabyte of the standard library's locale conversion code. The only reason it is there is that the favourites store turns paths into UTF-8 text and back through std::filesystem's u8string and its narrow-string constructors. I want the favourites store, and the file helpers under it, to stop depending on that machinery, so the binary shrinks. Behaviour has to stay the same: the same folder and file names, the same readable file names in messages, and cleanup of leftover files still recognising them by name.

Today the favourites store converts in both directions in several places. Shown and removeLeftovers take a path's u8string and copy its chars into a std::string. filePath, lockPath and copyAside join narrow literals or narrow std::strings onto the folder, and DefaultFolder on Windows joins the narrow "velmora" onto a wide APPDATA path. On Windows each of these goes through the standard library's codecvt and locale conversion, and that is what drags the big locale code into a static link. The temporary-path code on Windows has the same u8string round trip.

Rather than patching each call site on its own, I want one pair of conversions owned by the file-system layer, which already keeps separate POSIX and Windows sources. PathFromUtf8 and PathToUtf8, plus a PathToUtf16, give one spelling across platforms. On POSIX the first two are a plain copy of native(). On Windows they go through our own DecodeUtf8 and AppendUtf8 between UTF-8 and the wide native string. The store then calls only these. In DefaultFolder I use wide literals directly, since that branch is Windows-only and needs no conversion at all.

Edge cases. Windows PathFromUtf8 must never throw on text that is not UTF-8. If decoding fails, each byte becomes the character of its own value. Our names are ASCII, so this only matters for stamps or names built elsewhere. On POSIX a file name need not be UTF-8, so PathToUtf16 decodes each lead byte with its continuation bytes as one piece and puts U+FFFD in place of any piece that fails. PathToUtf8 on POSIX returns the bytes unchanged, which keeps IsLeftover matching raw names as before. TemporaryPrefix on Windows moves to PathToUtf8 too, so the prefix it makes and the names removeLeftovers compares stay consistent.

Tests should pin down several things: that PathToUtf8(PathFromUtf8(s)) round-trips non-ASCII UTF-8 such as Chinese folder names; that invalid UTF-8 gives a path without throwing on Windows; that POSIX PathToUtf16 gives U+FFFD for a stray byte; and that leftovers named with the saving prefix are still found and removed. Other places that still use u8string or narrow path construction probably need a look, or the locale code stays linked in.